The save reader's tag scanning and value extraction locate '<' and '>' with memchr and raw pointer arithmetic on the buffer, converting pointers back into offsets by hand. This is hard to read, easy to get wrong at the buffer's edges, and needs an extra C header. I want the same parsing written with offset-based string searching and string views. Behaviour must not change: tag text truncation, the too-long flag, the position updates and the handling of unterminated input should all stay the same.

Right now NextTag returns false early if m_position is past the end. Otherwise it memchr's for '<' from m_position. It turns the result pointer into tagStart by subtracting base, then memchr's for '>' from tagStart+1, guarded by start < size. If either search fails it sets m_position to size and returns false. Value does a similar memchr for the next '<' after the opening tag. It falls back to m_data.size() and builds a string_view from base plus start. All of these juggle void pointers, casts and hand-computed lengths, which is where off-by-one mistakes creep in.

I'll use m_data.find for both characters, testing against std::string::npos. The '>' search chains off the '<' result, so the two failure paths become a single branch that still sets m_position to size. find with a position equal to or past the size returns npos. That covers the old start < size guard, and a '<' as the last byte still counts as an unterminated tag. I keep the m_position < size check so an exhausted reader skips the search. I build the text with std::string_view(m_data).substr instead of pointer-plus-length. I keep min(gt - start, kMaxTagText) as the length, and tooLong still compares gt - start against kMaxTagText. In Value, end becomes size when no '<' follows, as before, and m_position and FindClosing are used as they are now. Once memchr is gone, the cstring include can be dropped.

Tests should cover empty data, and input with no '<' at all. They should cover a '<' with no later '>', including '<' as the final character, and check that m_position ends at size in these cases. They also need a tag whose text is longer than kMaxTagText, checking the truncated view and tooLong, and a Value call whose text runs to the end of the buffer.